The installer download takes back a manifest from the page and fetches whatever installer address it holds. It should refuse, before anything is fetched, an address the update check would never have offered: anything the HTTP client would not fetch as https.

The HTTP client reads a URL in its own way. `address_of` drops C0 control characters and the spaces around the address, and only an https address gets fetched. No caller can ask ahead of time whether an address passes. So the update check and `download_installer` cannot turn an address away up front. A plain prefix test on the raw string would also disagree with the client on inputs like " HTTPS://host" or a leading control character. I want a single predicate in the client's header, next to `make_http_client`, that reuses `address_of` and then requires "https://" in any ASCII case with something after it. That means `size() > 8`, so a bare "https://" fails. The header needs `<string_view>`.

The update check can then probably build its installer check on this. `download_installer` reruns that check on the manifest it is handed and returns its error before any client options are set up. Tests should cover several cases: mixed-case schemes, surrounding spaces and control characters, a bare "https://", http and other schemes, and the empty string. They should also cover a download refused for a manifest the check would reject.